The settings file's values now sit in AppState as loose, index-based tables: BrowserPaths, DocInitDefaults and OptionFlags. Index 0 of each is unused, and options are "SI"/"NO" strings reached through integer constants in an Option namespace. Code that reads or writes an option or a document default has to know a slot number and a string spelling, and nothing stops a wrong index. The wanted outcome is that these values live together as one named, typed settings value. Options and defaults should be reached by name, so callers cannot mix up slots.

Today the main window passes the whole AppState to Settings::LoadSettings and Settings::SaveSettings, even though those functions only care about the settings tables and the SettingsUnread flag. It reads toggles through state_.isOptionOn(Option::EditorToolbar) and similar calls. bindOptionTicks hands commands_->bindOption the state together with an integer such as Option::SaveOnExit. Under all of this is std::array<QString, 7> OptionFlags with slot 0 unused and "SI" meaning on. Every caller depends on those conventions being kept right.

I am moving the settings into their own EditorSettings value, held as state_.settings in AppState, which now includes core/Settings.h. Inside it, options carries named members: htmlToolbar, editorToolbar, formToolbar, statusBar, accentConversion and saveOnExit, each with isOn() and set(bool). docInit carries named defaults such as author. In this file that means LoadSettings and SaveSettings, both in the start-up path and in the mnuSalvaPar and shutDown handlers, take state_.settings instead of state_. applyOptionFlags reads through a const Options reference, and bindOptionTicks binds each menu tick straight to its option object instead of to a state-plus-index pair.

I could keep the Option namespace and just wrap the array, but then the index bug class stays. Binding a menu tick to the option object itself means bindOption no longer needs to know about AppState at all. That narrows what Commands depends on. Settings likewise stops depending on the whole program state. The remaining AppState fields, such as TwipsPerPixelX/Y, stay where they are.

I need to keep behaviour the same. applyOptionFlags still sets each toolbar tick to the inverse of its option before calling the matching toggle function, so the toggle flips it back. The status bar tick is still set directly, and the option ticks are still bound only after the values are read. shutDown still saves only when mnuSaveEnd is checked. The SettingsUnread guard, meaning the file is never written over if it existed but could not be read, must move into EditorSettings with the same meaning. I need to check that SaveSettings still honours it.

Other places must follow. The status bar toggle sets settings.options.statusBar. Tests set settings.options.accentConversion and settings.docInit.author instead of calling setOption or indexing DocInitDefaults. The Commands::bindOption overload has to change to take an option reference, and the Settings load and save code has to map the file's fields onto the named members. Tests should pin down a few things: toggling a bound menu tick flips the option and vice versa, and load/save round-trips every option and docInit field. They should also confirm that an unreadable Editor.ini still leaves the defaults in use and is not overwritten.